The log view needs to draw a commit graph. Under a path limit, the commits' own parents are mostly not in the listing, so the graph has nothing to join. The walk's own record of which listed commits link to which is read and then dropped.

Today ParseLogRecord takes the commit line, stores the hash, and looks at whatever follows the first space only as a parenthesised decoration list. With --parents, git puts the parent names the walk links to between the hash and the decorations. Under a path limit these are the nearest listed ancestors. The parser needs to return them separately from the commit's own parents, which come from the raw header. The header's parents are the wrong ones for a graph when history is simplified.

So I'm adding a walk_parents out-parameter. I clear it together with labels, then consume space-separated tokens until one starts with '(' or fails IsObjectName. Whatever is left is checked for a bracketed decoration. A line with no parents and no decorations, or with decorations only, must keep working as before. Every caller changes too: WalkParser, the fuzzer, and its equality check. Tests should pin down that path-limited walks link only to listed commits.